The Argon2id settings for deriving the vault key and the verifier are written out in more than one place. The tests keep their own copy, so they could pass against parameters the program no longer uses. There should be one definition that the program and its tests both draw from.

Today the kdf header only documents the parameter set in a comment: Argon2id, version 19, m = 65536 KiB, t = 3, p = 4, 32-byte output. The engine tests rebuild that set by hand in their own helper, own_parameters. The variant-to-argon2_type mapping is also duplicated, once in the libargon2 wrapper as to_argon2_type and once in the portable engine's type_code. I'll declare a function in the kdf header that builds the Argon2Input from the password and a 32-byte salt. That means kdf.hpp has to include argon2_raw.hpp. The key and verifier derivation should probably be built through it too, which I still need to check in the kdf source. A bare constant would not be enough, because the input carries the password and salt spans.

In the same change I'll expose argon2_type_code once and have both callers use it. The tests drop own_parameters and compare system_argon2_parameters against libargon2 across the lengths they already cover. The RFC 9106 vectors should also go through run_argon2 itself, so the engine the program actually picks is pinned by those vectors, not only each engine run explicitly.